The installer always writes an entry to the system's installed-programs list, even when the package has no uninstaller at the path the entry names. That entry then offers the user a removal that cannot run. If the uninstaller is not in the installation folder, no entry should be written. If it is there, the entry should be written exactly as it is today.

Right now RegisterUninstallEntry creates the key under InstalledProgramsRoot with UninstallKeyPath and then calls WriteEntryValues. That function works out the uninstaller path itself by expanding "<InstallDir>\\Uninstall.exe" and writes it into the entry's values. Nothing checks whether that file exists, so a package that never shipped an Uninstall.exe still gets a full entry.

I'll move the expansion up into RegisterUninstallEntry and return early if platform::FileExists says the file is missing. That means including the platform files header. I'll then pass the same path into WriteEntryValues as a new parameter, so the check and the written value can never differ. I could do the check inside WriteEntryValues instead, but that function's contract is "the first refusal stops the writing", and a refusal there leads to ReportItemFailure. A missing uninstaller is not a write failure and shouldn't raise UninstallEntryError. Returning before the key is created also means no empty key is left behind. The early return skips LogUninstallItem too, which is what I want, because there is then no registry key for the uninstall log to remove.

This changes behaviour for existing tests that expect an entry but packaged no Uninstall.exe. The install-run tests probably need an Uninstall.exe added to their packages so the entry and log expectations still hold. One test should also pin down the new case: a package without the uninstaller finishes normally, with no key under the entry path and no RegistryKeys line in the log.